A transformed result's mode, owner and access control list are applied while it is still only a temporary file, not after it has its final name. They should be given once the result is named, so that no name of it is readable by others before then. Once given, they must be on disk after the data. If any of these steps fails, the complete result should stay in place with no list that lets anyone else read it, and the run should report an attributes failure with the system error.

Right now SetAttributes and WriteAccessList take a std::FILE* for the written stream. That ties them to the moment the temporary is still open for writing, before it is named. To give the attributes after naming, I want them to work on a plain descriptor. That can be the descriptor of the held, named file rather than the stdio stream. So both take an int fd, matching ReadAccessList. Sync(std::FILE*) only covers the data, and it runs before naming. Once the status changes after naming, something has to wait for that status to reach the disk too. That is a new virtual, SyncHeld(const Descriptor&), documented as covering mode, owner and list after the data.

The FileSystem interface, PosixFileSystem and FailingFileSystem all need the new signatures and the new method. The test doubles, such as WithoutAccessLists, also need to update their overrides. FailingFileSystem gets a SyncHeld step, placed before Count, plus a "sync held" entry in StepName, so tests can inject a failure there. The posix implementation of SyncHeld and the transform flow that calls these in the new order still need writing. I'll check them against the descriptor semantics; ReadAccessList notes fd may be an O_PATH handle, and I should confirm that this is not used for writes.

The test should fail SetAttributes, WriteAccessList and SyncHeld in turn, for both a new target and a replaced one. Each time it should expect AttributesFailed with EIO and the expected contents under the final name. Where the status was actually withheld, it should also expect a mode that grants no more than before and no extra user entry in the list. When WriteAccessList fails while replacing, the bits set first still apply, 0644. The old test that covered failed list writes should now cover failed reads only.